Mutes and solos in the tracks panel do not reliably carry over when a freshly compiled file is opened and played. Tracks can move to other chunks between compiles, so a muted or soloed track may play wrongly or silence the wrong track. The player should honour the user's toggles for the file that was just compiled, from the first note.

Today `applyToPlayer()` clears every player track from 0 up to `kMutableTracks`, then walks `score_->tracks()` and mutes or solos each `t.chunk` whose number is in `muted_` or `soloed_`. It runs from `scoreChanged()`, which `openPlayer()` calls before `mp->open()`. The chunk numbers therefore come from the score model, not from the file the player is about to load. I want the compiler, which knows where each track landed, to map track numbers to chunks after the open. I add a public `applyMutes(const zan::TSmf&)` that `openPlayer()` calls after `mp->open()`, and forward-declare `zan::TSmf` next to `zan::player::Player`.

Rather than write two loops, I make `applyToPlayer` a private template over a callable that turns a track number into a chunk. The compiler's `chunkOfTrack` fills that role. `applyScoreMutes` keeps the score-based path for the toggles and for `scoreChanged()`. It probably looks each number up in `score_->tracks()`. A template keeps the lambdas inline, with no `std::function` and no virtual call. The loops now go over `muted_` and `soloed_`, and a chunk below 0 is skipped. A track that is no longer in the file stays in the sets but touches nothing. A test should mute and solo tracks, recompile so their chunks shift, open the file, and check that the player mutes the new chunks.